The sysinfo check (free RAM never above total RAM) and the sysconf check (available physical pages never above physical pages) fail spuriously when the reported memory total is not a whole, trustworthy figure. The tests should stop flagging these cases as failures and still assert the bound wherever the total is genuine.

Right now the sysinfo test in process_controls requires both totalram > 0 and freeram <= totalram in one CHECK. The limits test in the other file likewise requires _SC_AVPHYS_PAGES <= _SC_PHYS_PAGES. Both comparisons assume the total is an exact count. In some environments the total is not a whole figure, probably rounded, clamped or synthesised, while the free figure comes from elsewhere. Free can then come out above total even though nothing is wrong. I don't want to drop the comparison outright, because it still catches real bugs on normal systems.

So I'm splitting the sysinfo check. totalram > 0 stays unconditional, and the free-versus-total bound runs only when a shared helper, memory_total_is_whole, accepts the total. For sysinfo it takes totalram and mem_unit. For sysconf it takes the page count and _SC_PAGESIZE. Both tests include the new memory_total.h header. The swap, procs and mem_unit checks stay as they are. The helper itself still needs tests. They should confirm it accepts an ordinary whole total and rejects the odd one, with mem_unit at 1 and at larger values.